The book properties view sometimes shows a bogus creation date: on some file systems the birth time is reported as present but is zero, so it appears as the epoch start (1970). In that case the view should show "not available", as it already does when no birth time is reported at all.

Right now FillFromCard calls statx on the card's storedPath and asks for STATX_BTIME. It then trusts stx_mask alone: if the STATX_BTIME bit is set, it formats stx_btime.tv_sec as date and time. Otherwise it falls back to kNotAvailable. Some file systems set that bit but leave the birth time at zero. Formatting a zero time prints the epoch, which looks like a real but absurd date. The fix is to treat a zero tv_sec the same as a missing mask bit.

I keep the check inline, next to the existing mask test. A real birth time of exactly the epoch is not plausible for a stored book file, so dropping it costs nothing. Modified and accessed times are formatted as before. This code does not zero-check them, and I leave them alone. A test should cover three cases: a zero btime with the mask set gives kNotAvailable, a nonzero btime with the mask set gives a formatted date, and a missing mask bit still gives kNotAvailable.